The names of the retention presets (1d, 7d, 30d) and the seconds behind them are spelled out again in several places: in the settings command and in the share command's --expires handling. These copies can drift apart. The settings command should take its presets from the shared compose limits, the single source of truth.

Today the settings command, when handling "retention", builds its own std::map from "1d", "7d" and "30d" to 86400, 604800 and 2592000. It checks the map with count and reads the value with at. The share command has a separate retentionSeconds helper holding the same three pairs. ShareComposeLimits already holds retentionPresets as seconds, so the names are the only thing missing there. I add retentionChoices in the same order as the presets, plus a retentionPreset lookup that returns an optional. Settings then asks that lookup, and the local map and the <map> include can go. The share command switches to the same lookup in both places.

Printing the current value stays retention / 86400 with a "d" suffix. The error text stays the same. When assigning, I have to keep in mind that preset is an optional. A test should pin down that each of the three names maps to its seconds, that any other text such as "2d" or "" gives nothing, and that settings still rejects bad input with usageError.